Several system and monitoring tests each carry their own private copy of the same two helpers: one that reads a kibibyte figure such as VmRSS or VmHWM from a process's /proc status file, and one that opens a TCP connection to a loopback port. The copies have drifted. Some set close-on-exec on the socket and some do not, and one reader works only on the current process and returns 0 rather than -1 when the key is missing. These helpers should exist once, in the shared test support code, so that every test measures memory and connects the same way.

This stress test defines two file-local helpers in its anonymous namespace. StatusKiB(pid, key) scans /proc/<pid>/status word by word and returns the number after the matching key, or -1 if the key never appears. Connect(port) opens an AF_INET stream socket to INADDR_LOOPBACK and returns the descriptor, or -1 if connect fails. This Connect does not set SOCK_CLOEXEC and does not check whether ::socket itself failed, so a failed socket call goes straight into connect with -1. Batch, HeldAnnouncements and Trickle all use it. The tampering-peer support file has an equivalent ConnectLoopback that does set SOCK_CLOEXEC. The raw-connection support file keeps a private Connect that also sets SOCK_CLOEXEC and checks the socket result.

I'll make the raw-connection version the single implementation because it is the most careful of the copies. I'll declare it in RawConnection.h as ConnectLoopback, with a comment saying it returns a descriptor or -1, and have RawConnection's constructor call it under that name. Then I'll delete the copy in the tampering peer and the local Connect here, and call QorTest::ConnectLoopback at the three call sites. I don't want a wrapper class at these call sites: they use the raw descriptor with Send and close it themselves, and that pattern can stay as it is.

For StatusKiB I'll add a shared ProcessStatus header that provides QorTest::StatusKiB(pid, key) and pull it in here with a using-declaration, so the call sites stay unchanged. The other system test that has the identical pid-based copy gets the same treatment. The monitoring bad-peer test has a /proc/self variant that returns 0 on a missing key. It will call the shared function with ::getpid(), which needs <unistd.h>. I still need to decide what the shared version returns when the key is missing, and check that no caller depends on the old 0. The peak-RSS figure there is only printed, so a sentinel would only skew the log line. Descriptors and Send stay local to this file.

A small test of the shared helpers should pin down three things. ConnectLoopback against a port with no listener returns -1 without leaking a descriptor. A successful connection's descriptor has FD_CLOEXEC set. StatusKiB on the current pid returns a positive value for VmRSS: and the agreed sentinel for a key that does not exist.